The rule for which context-menu entries (G = 1, 3, 5, 7, 8) open a submenu is written out twice: once in `MenuCode::opensSubmenu` in the step engine, and again as a separate helper on the demo drawing side. The two copies can drift apart. There should be one authoritative rule that both the step engine and the demo drawing code share.

Today `MenuCode::opensSubmenu` compares `entry` against 1, 3, 5, 7 and 8 inline. The demo side has its own `isCascadeEntry` with the same list. That copy is used by `drawContextMenu`, `drawSubmenu`, `FrmYanShi::RightKeySub` and the sample-demonstration test. If anyone edits one list and not the other, the drawn submenu and the recorded step disagree without any error. I want a free inline function in the step-engine header that takes a bare entry number, since the demo code has an `int` from `DemoMenu` and not a `MenuCode`. `opensSubmenu` will then delegate to it, and `isCascadeEntry` goes away along with its declaration.

`isItemGroup` stays on the demo side for now, though it is the complement and would deserve the same treatment later. Every caller of `isCascadeEntry` has to switch to the shared function, and a project-wide search should confirm none remain. The test should keep checking that a step's submenu flag matches the shared rule for the G digit of codes that start with 3, 4 or 5.